The ISO image builder is tied to the engine host and the drive. It reports refusals through the host and reads the previous session straight from the bound drive. Because of that, it can't be used or tested without a full host and a drive. Refusals should go to any reporting target, and session import should read from any block source.

Right now CImageBuilder::Bind takes an MmcCore* and an EngineHost*. Report forwards text to host_->ReportError, and FolderWalk reaches the host through builder_.Host() when it skips a folder link. Session import asks the bound drive for the last session start. So the builder pulls in engine_host.h and mmc_core, even though all it needs is a place to send error strings and a source of blocks to read. I'll have Bind take a narrow ReportSink* and store it in reports_. Report stays a no-op when that is null, so without a sink nothing is reported, just as with no host today. Import will take a BlockSource and a session start instead of asking the drive.

The drive jobs get the same cleanup: BlankDisc and RunDvdPlusRwFormat take a ProgressSink callable instead of posting WM_JOB_PROGRESS through the host. The drive tests then record per-mille values through that callable. Tests should pin down that the same progress sequence still arrives, that a builder with no sink reports nothing, and that a skipped looping folder reaches the sink. Every other caller of Bind, Drive() and Host() still needs a look.